The window-start timing tool accepts exactly one argument, the program path. Anything after it is refused with the usage message, so a program that needs command-line arguments cannot be timed. It should pass any extra arguments on to the program it launches.

Today main rejects anything other than argc == 2. The forked child runs execl(argv[1], argv[1], NULL), so the launched program always gets no arguments beyond its own path as argv[0]. To measure a program started with options or a file to open, I need to forward whatever follows PROGRAM on our own command line. The tidiest way is execv(argv[1], argv + 1). Our argv slice starting at the program path is already a NULL-terminated vector, with the path as the child's argv[0], so I don't need to copy it or build a new array. A variadic execl cannot take a runtime-length list. I'll keep execv and not use execvp, so PROGRAM is still treated as a path and not looked up in PATH, as before. The _exit(127) after a failed exec stays.

The check becomes argc < 2, so a bare invocation still prints usage and returns 2. The usage string and the header comment both need "[ARGUMENT...]". To check it, I'd run the tool with and without extra arguments and confirm the child actually receives them, for example by pointing it at a program whose window or behaviour depends on an argument.